A song conversion follows only the module's notes. There is no way to ask it to also follow the module's volumes, speed changes and effects, so songs that depend on them come out flat. I want this as a song setting. It should be a check box in the General parametres window and a `--module-effects` option on `ferrocanto-cli setup`. It should also be a `moduleEffects` key in setup files. It is off by default, and a setup saved without it keeps exactly the bytes it has today. The song setup tests need to cover the new key like the others.

The song setup tests check three things. Every key in a setup JSON lands in its field of SongChoices. A written setup reads back the same choices. The writer leaves out keys whose absence means the default, as loopSongAtLoad already is. The `describe` helper prints a SongChoices as lines of text so a failing comparison shows what differs. It lists the settings fields by name, running from the counts through optimiseOutput and removeRests.

SongSettings is getting a `moduleEffects` boolean, default false, placed between optimiseOutput and removeRests. It is read through the kSetupKeys table with settingFlag and written only when true. The tests have to follow that. If `describe` skips the field, a mismatch only in moduleEffects prints two identical lines and gives the reader nothing to go on. So I print it after optimise, in the same spot it holds in the struct.

In EveryKeySetsItsField I add `moduleEffects: true` to the JSON next to optimiseOutput and removeRests. I set `.moduleEffects = true` in the expected settings too. The expected value uses designated initializers, and those must follow declaration order. So `.moduleEffects` has to come after `.optimiseOutput` and before `.removeRests`, or it won't compile. I use true because false is the default, and a test with false would pass even if the key were never read.

The round-trip test builds random choices per round. I add `s.moduleEffects = round % 4 == 3`. Using modulus 4 rather than 3 keeps it from moving in step with optimiseOutput (`round % 3 == 1`) and removeRests (`round % 3 == 2`). The combinations then vary, and a bug that swaps one flag for another cannot slip through. Some rounds write the key and some leave it out, so both the present path and the absent path get read back.

The writer only emits the key when it is set, so it needs a test. The same test already checks that a default setup has no loopSongAtLoad. I add `j.contains("moduleEffects")` to that tuple with an expected false. Without this, the writer could always emit `"moduleEffects": false` and every other test would still pass. That would quietly change the bytes of every saved setup, which is the thing the writer's comment says it avoids. I keep it to one tuple comparison, in the same style as the check next to it.

The SongModel setter, the General window box, the CLI option and the setup format comment all have their own places. The CLI tests in this change only cover the first-row tempo change, and `--module-effects` probably wants its own test there at some point. Here I keep to the setup reader and writer. Any other file that lists every settings field, such as a comparison operator on SongSettings, probably needs a look as well. The round-trip EXPECT relies on equality covering the new field.